When I save an HTML page in a new encoding, a charset declaration that lands within the new file's first 1024 bytes is left with the old name if it lay past the old file's first 1024 bytes. For example, a UTF-8 page with 600 Cyrillic letters saved as windows-1251. The written file then declares the wrong encoding. Every declaration the saved file will hold in its first 1024 bytes should carry the new name.

Today slotEnregistrerEncodage looks for declarations only with findDeclarations on the raw text in encodageDocument, the encoding the file was read in. The prescan window is bytes, so which declarations fall inside it depends on the encoding. Each Cyrillic letter takes two bytes in UTF-8 and one in windows-1251. A meta tag past 1024 bytes in UTF-8 can fall within 1024 bytes once the text is re-encoded, and it is never rewritten. It can also go the other way. I'll run findDeclarations under both the old encoding and *encoding, merge the results, sort them by start, and drop any with the same start. The loop rewrites them from the last one, so the ordering matters.

The name recorded as the declaration is also set only when something was found. I'll compute it every time from the bytes the save writes, passing isHtml to encode. The test should be a UTF-8 page with 600 'Ж' before a script that writes a meta charset, saved in windows-1251. The declaration must come out as windows-1251.